Every place that pops up a message box fills in a message record field by field: text, text id, caption id, caption text, icon and buttons, and then hands it to the message service. This main frame does it three times: the recovery question, the replace-file warning and the picture export error. The rest of the application repeats the same pattern. The repetition is noisy, and it is easy to set a caption id without its matching caption text. I want one short way to show a message, with the usual caption, icon and buttons as defaults. What the user sees must stay the same.

Today each call site in CMainFrame builds a CMessage by hand. AskAboutRecovery sets caption id 0, takes the caption from m_context.Text(0), uses a Question icon with YesNoCancel and returns the answer. ChooseSavePath does the same with a Warning icon and YesNo, and gives an empty path unless the answer is Yes. OnExportPicture shows strError with a Warning icon and leaves the buttons at whatever CMessage defaults to. Other modules copy this block with caption 85. Some picture-error handlers set no caption at all. A few also record the text id that the message starts with.

I will give the engine context a single ShowMessage(text, icon, buttons, captionId, textId) and replace every hand-built block with it. Its defaults would probably be an Information icon, Ok and caption 85, matching the common case. The helper resolves the caption text from the id itself, so a caption id can no longer drift from its text. The handlers that set no caption can pass -1, which presumably means "no caption". Callers that tracked a text id pass it through. In this file I pass caption 0 explicitly, because these three messages use Text(0) rather than 85. I also spell out EMsgButtons::Ok for the export error. That assumes the CMessage default was Ok, which I still need to confirm. A plain wrapper around Messages().Show is better than a per-message-type helper, because the call sites differ in icon, buttons and caption, and one parameterised function covers them all.

The edge cases are the sentinel values. Caption 0 must still come out as Text(0). It must not be mistaken for "no caption". Caption -1 must leave the caption empty, as before. The answer has to be returned unchanged so the Yes check in ChooseSavePath still works. A test should pin down the caption text and id for 0, 85 and -1, the default icon and buttons, that the text id is passed through, and that each EMsgAnswer the recovery question returns reaches its caller.